Attribute names cost more memory than they should. Every indexed object keeps its names in AttrName, and any name too long to fit inline pays for a shared, reference-counted heap string. That makes every AttrName carry a smart pointer, and every copy of a long name touches an atomic count. Names should stay one compact 24-byte unit, and copying them should be cheap whether they are short or long. The same long name used across many objects should be stored only once.

Today AttrName holds three things: an inline char array of kInline bytes, a size byte that is set to kHeap when the text does not fit, and a std::shared_ptr<const std::string> for the long case. The shared_ptr adds its own width to every name, including the short inline ones that never use it. Long names are also copied with an atomic refcount bump and allocated again for each distinct construction, even when the text is the same. The set of distinct long names in a program is small, so I intern them instead: keep one copy per distinct text in a process-wide unordered_set that is never destroyed, and store the raw pointer in the same bytes_ array that holds inline text.

I copy the pointer in and out with memcpy, so the char array never needs pointer alignment and there is no aliasing issue. This only works if kInline is at least sizeof(pointer). Given the 24-byte static_assert, kInline is probably 23. The intern function sits behind a mutex. It returns &*emplace(text).first. An unordered_set is node-based, so element addresses survive rehashing. The memory is leaked on purpose and stays bounded by the number of distinct names. The behaviour of view(), is_inline() and equality stays the same. The class no longer needs <memory>, and intern's definition lives in a .cpp file.

Tests should pin down sizeof(AttrName) == 24. They should check that a name of exactly kInline bytes stays inline and that one byte more does not. Long names must round-trip through view() and must return the same interned pointer for equal text. Concurrent construction of the same long name should yield one entry.